An internet address in a playlist can freeze the player. If the server accepts the connection, sends its header and then goes silent, reading the media information waits forever. This happens when a plain playlist is opened, when the information dialog is opened for that entry, and when the entry is queued behind other files. The address should get a bounded wait and then be left unprobed, and everything else should carry on. Separately, "shut down after playback" forces the power-off, so the playlist and the changed settings must already be on disk before the computer goes down.

As I understand it, the media information for an entry comes from an external probe process, and nothing limits how long that probe may run. Frame grabs already have a stop grace that tests can shorten through CToolProcessBase::SetStopGraceForTests, so a hanging thumbnail gets stopped and retried later. A probe of a network address has no such bound. A server that answers the request and then stalls keeps the probe waiting, and whoever is waiting on the probe waits too. In three places that is bad. A plain m3u is read on the UI thread with its entries probed one after another. The media info dialog probes on the UI thread when it is created. The background load thread probes queued paths in order, so one stalled address holds up every path behind it.

I would rather have one general time limit on the probe tool than special handling for URLs in each caller. The stop-grace mechanism shows the project already stops tools that run too long, and the probe should work the same way. A probe that hits the limit is treated as having no information. The entry stays in the playlist in its place, without MEDIA_FILE_PROBED, and the info dialog just shows an empty list. The limit needs a test override, and the fixture's SetUp has to reset it to the default so that a short limit set in one test does not leak into the next.

The first test needs a server that really stalls. I will use the loopback HTTP server with a route that stalls right after the header and a large body that never arrives. With the limit at 3000 ms, the m3u holds clip b, the URL and clip c. The checks are these. OpenPlaylist returns 3 well within 30 seconds. The URL sits at index 1 unprobed. The last clip is probed, which shows reading went on past the stall. After the thumbnails settle, creating the info dialog for that item must also return within 30 seconds with an empty list. Then I queue the URL with "?again" followed by clip a under an edit guard. The load must finish within 45 seconds with four items, and clip a must land at index 3. Requiring ConnectionCount to be at least 3 confirms that the server took at least three connections, so the test is not passing only because something was cached.

The second concern is shutdown after playback. The power-off is forced, so the program gets no close message. Anything it normally writes at close, such as the default playlist when "load last playlist" is on, or settings changed since they were last written, is lost. So before the power-off is requested, the program has to save the default playlist and write out the settings itself.

That test turns on loadLastPlaylist, deletes the default playlist file, loads c and b, and sets shutdownAfterPlayback. To detect a missing settings write, it sets scanSubfolders to 1 in memory while the stored profile still says 0. The support layer's power-off hook, s_onPowerOff, reads the default playlist back through CreatePlaylistFormat and reads ScanSubfolders from the profile at the moment the power-off happens. Playing the last item and letting it end must produce exactly one power-off. At that point the hook must see two items on disk and a stored value of 1. Afterwards the test restores the settings and deletes the file.

The remaining work is in the program itself. The probe tool needs the time limit. The playlist reader, the info dialog and the load thread must treat a timed-out probe as "no information" and not as an error that drops the entry. The after-playback shutdown path must flush the playlist and settings before it powers off. The test support's power-off counter and hook probably need a look to make sure they are reset between tests.